In the Translation File Wizard, a TRN-to-TRN translation through a dictionary written under another password fails badly. Finish lets the translation begin, and only then does the file manager report the dictionary as an invalid data file. By that point the user cannot pick another dictionary or password.

The wizard should refuse at Finish instead. It should show a box that names the dictionary and says where the dictionary password comes from, return to the Dct tab, make no target and leave the dictionary untouched.

Separately, the Group Name refusal contains a '|', which splits that message box onto two lines. It should show as one line.

Today the wizard's Finish check in ConvertWindow confirms that a dictionary has been chosen, then checks the group name, and then lets the conversion run. For a TRN-to-TRN translation, the dictionary is opened only inside the translation itself. A dictionary whose owner does not match the password in force fails there with a generic fault, which the file manager reports as an invalid data file. The user ends up with a half-started procedure and no clue that a password is at issue.

The browse-dictionary window already solves the same problem. Its passwordOpens opens the file with stringManagerDictDecl, sets the owner to rt::dictionaryPassword(), and counts only rt::FileFault::Owner as a refusal. Every other failure is left to the file manager. Rather than copy that block, I'll lift it into a shared helper that returns the refusal text, or an empty string when the file opens or fails for another reason. The browse window then adds its own "Press OK to end this procedure." and keeps the Hand icon. The wizard does not end, so it shows the bare text with an Exclamation icon, switches to F::DCTTAB and selects F::L_DCT.

The wizard has to test the dictionary the translation will actually use. If the typed field differs from the one chosen earlier, the helper gets the typed name; otherwise it gets G_DCT. The check applies only to Conversion::TrnToTrn, the case that translates through a dictionary. It sits after the "no dictionary chosen" check, so a blank name never reaches the helper. Because only an owner fault refuses, a missing or otherwise broken dictionary still goes to the file manager as before. The helper opens read-only with DenyNone, so the dictionary's bytes must stay unchanged.

The Group Name message lists "! | ; < > { }". A '|' in box text starts a new line in that box, so the message shows as two lines. I'll reword it to say "a vertical bar" in words and list only the remaining marks. The text in the existing FinishSaysWhatIsMissingAndMakesNothing case has to match the new wording. I'll also assert, for every case there, that the box has exactly one line, so no future message slips a '|' in.

For the new test I need a dictionary written under a known owner, which the typed-file support provides through writeRecords with an owner in WriteOptions. I'll write one "fra" entry mapping Open to Ouvrir under WRITER01, plus a small group file using PSTRING('Open'). With ZL_DICT_PASSWORD set to READER02, I'll pick choice 7 (TRN to TRN), fill in the source, target, language and dictionary, step to the Finish tab and press Finish.

The test should pin down several things. The box caption is "Dictionary Password", and its text says "does not open with the dictionary password in force" and names the dictionary path. OK closes the box, and the wizard stays unfinished on the Dct tab. No out.trn exists, and the dictionary reads the same as before. Then I'll set the password to WRITER01, press Next back to Finish and press Finish. The run should complete within its ticks and write PSTRING('Ouvrir'), which proves the check refuses only the wrong password and blocks nothing else.